The hints for the risk and co-morbidity cells in the registration grid list fixed codes: 1 to 6 for risk and 1 to 11 for co-morbidity. They should instead offer the codes 1 to the largest code in each catalog table, so users are not told to type codes the cells reject, and a catalog change shows on the next opening.

Today Grid1_EnterCell writes literal strings into ponHint for ColRiesgo and ColCoMor. The co-morbidity text offers up to 11, but the shipped catalog probably holds fewer codes (the test data has eight), so the hint and what the cell accepts disagree. The form probably already keeps MaxGrupoRiesgo and MaxCoMorbilidad, the largest codes its cell rules check against. I will build the hints from those same values rather than keep a second hard-coded copy that can drift again. I will put small helpers in the rules module (CodigosHasta, AyudaRiesgo, AyudaCoMorbilidad) so the text can be checked without the UI. Each hint must keep its current wording exactly, including the space after "Riesgo:", the lack of one after "Co-Morbilidad:", and the trailing space on the risk line only.

The codes are assumed to run without gaps from 1, as the rules assume. A maximum of 0 gives an empty list. The correction hints stay as they are. A UI test should check the default texts (1 to 8 and 1 to 6) read from Label6. It should then add co-morbidity codes 9 and 10, delete risk codes above 4, reopen the form, and check the new ranges. This confirms the maxima are read again on each opening.